In the results window, the time column of the file list is too narrow in some fonts. Dates like "2026-12-10  10:22" get cut off or elided, so users can't read when a found file was last changed. The column should always be wide enough to show a full date and time in the list's own font. It should never end up narrower than it is today.

Today the list's column widths come from kListColumnWidths. The header comment says the time column is 120 pixels, and the width is probably applied in CreateViews. That fixed number assumes one font. In faces where digits are wider, or at a larger default size, the date plus the double space plus the time no longer fits. The item delegate also eats a focus-frame margin and a pixel on each side, so the space left for text is smaller than the column.

I'll add a FitTimeColumn step and call it in the constructor after StepLook::ApplyTheme, because the theme may change the font. I'll measure with QFontMetrics on m_list's font. I won't rely on a single sample date, because digit widths vary in proportional faces. Instead I'll take the widest of a few strings in the same format, made of zeros, eights and a realistic date. I'll add 2 × (PM_FocusFrameHMargin + 1) from the list's style, plus a few pixels of slack. Then I'll take the max with the existing table entry, so the column only ever grows and the current look stays where it already fits.

This needs <QStyle>, <algorithm> and a declaration in the header. A test should set a large or wide font, then check that the column width is at least the measured advance of a date. It should also check that the width never drops below the table value.